Installing the boot loader with "syslinux\syslinux.exe -f E:\" checks a disk, then hands the installer the key's device name. The installer opens that name itself, so it may not write the disk that was checked. It can also be pointed at any letter in the drive map, not only the key the user chose, and a volume with no disk number is not checked at all. The installer should write only the chosen key, the exact disk the write guard checked and holds. A letter that is not the chosen key should be refused with a clear message.

Today main looks the letter up in BOOTWRIGHT_DRIVES through FindDrive. When the volume has a disk number (volume.disk >= 0), it calls GuardDisk(drive->disk, KeyAccess::Write). It then runs syslinux --install --force --offset with volume.backing, a path. The guard checks the disk, and later the installer opens the path on its own. Nothing ties the two together, so a key pulled and replaced in between, or a name that now resolves elsewhere, gets written unchecked. An entry without a disk number skips the guard entirely. The fix is to check and write through one open descriptor.

The drive map changes with this. It now carries only the chosen key's letter, plus a descriptor this process inherited and a flag, held, saying whether the program already holds that descriptor. So a missing letter means "not the chosen key", and the message should say that, not "not known". A descriptor below zero means the parent could not open the disk, and I report that with the backing name. If the descriptor is held, I run GuardDisk on it directly and wrap it in a CheckedDisk without reopening anything. Otherwise OpenCheckedDisk checks it and takes the hold here. Both paths give a shared_ptr that is null on refusal, so the existing error reporting through GetLastError and GetLastErrorDetail keeps working unchanged.

I could keep passing volume.backing and simply guard more strictly. That still leaves the window between the check and the installer's own open. Instead I pass key->ToolPath(), the /proc/self/fd/N form, and the installer works on the checked descriptor. The mtools wrapper and the formatter move to the same CheckedDisk, so all three tools behave alike.

Two descriptor details matter. First, if OpenCheckedDisk returns a different descriptor than the inherited one, I close the inherited one so no unchecked handle reaches the installer. Second, descriptors are probably opened close-on-exec, so I clear FD_CLOEXEC on key->Fd() with fcntl. Otherwise /proc/self/fd/N would not exist in the child, and the hold would not last until the installer ends. The header comment needs rewriting to describe this flow, and WriteGuard.h gives way to CheckedDisk.h, with fcntl.h added.

Tests should cover several cases. A letter missing from the map fails with the "only the chosen key is written" message. An entry with a negative descriptor fails and names the backing. A guard refusal on a held descriptor still produces the reason and the detail. On success the installer's last argument is /proc/self/fd/N for the checked descriptor, that descriptor is open in the child, and the inherited descriptor is closed when it differs.